The Modbus TCP server should answer every master promptly, whatever the others do. Today a master that asks for a read with a quantity the protocol does not allow (no coils, more than 2000 bits, more than 125 registers) can hold up every other master. So can one that pipelines many requests, since all of them are answered before anyone else. A burst of masters connecting at once can also lose connects, which retry only after a second. Bad quantities should get a prompt illegal-data-value exception, and one master should never delay the rest.

Today the serving thread waits on the listening socket and every master's socket. For each readable master it receives into a fixed buffer of the longest request. It then loops, answering every whole request in that buffer before it moves to the next master. Reads go through libmodbus: I fill a modbus_mapping_t from the current image and hand the raw request to modbus_reply on the master's socket. Only identification and refusals are built by our own code in the request module. The listening socket's backlog is modbus_most_clients.

That split is the cause. Probably the trouble is libmodbus's own answer to a quantity it rejects: it may sleep, flush or read on in that path, and it does so on the one serving thread, so every master waits. Since I cannot control what modbus_reply does with a bad request, I want every answer built in the request module: reads, identification and exceptions alike, with the function, address, quantity and length checks in pure code over bytes. The server then only sends what answer_request returns. That drops the libmodbus context and mapping, their allocation and failure path in start, the errno/strerror use, and fill_mapping. fill_mapping becomes image(), which returns the ModbusImage under the lock.

Pipelining is the second issue. Capping how many requests per read I answer would still leave one master ahead of the rest. I would rather serve in rounds: each pass through run gives every master at most one answer. A master's unanswered bytes live in a PendingRequests object. It holds exactly the longest request (260 bytes), exposes room() for the next receive, and reports first(), which is complete, incomplete or junk. I only receive when nothing complete is in hand. A master that keeps sending without reading then waits in its own socket buffer, not in our memory. room() is never empty while first() is incomplete, because 260 bytes always hold either a whole request or junk. Because a request may already be in hand while no socket is readable, the wait has to be zero in that case, or a pipelined request would sit for a full modbus_wait_slice. serve is therefore called for every master each round, with the readable flag passed in, rather than only for readable ones.

Edge cases to check. A would_block or an unreadable socket with nothing complete just returns true. Junk closes the master. The stall check now asks whether the pending requests are empty instead of looking at a used count. request_begun is set when bytes land in an empty buffer and again after each answer. last_request still moves only on an answer. A master that does not take its answer is closed when send_whole falls short.

The backlog moves to SOMAXCONN inside listen_on, and the parameter goes away. The server already closes masters past its limit itself, and it is better to accept a burst and close the extras than to have the system drop connects that retry only after a second. The include of the request header also needs array and register_map.

Tests should pin down several things. Four masters asking for 0 coils, 2001 discrete inputs, 126 holding and 0 input registers over and over each get exception 03, with the function's high bit set and their transaction id. Meanwhile a fifth master reading all 22 input registers gets whole, correct answers without delay. A master that pipelines many reads should not hold up another master by more than one request. A burst of connects should be taken in at once. The existing junk, stalled and never-reading tests should still pass.